Exporting a video to a path that already holds a file silently overwrites it. This also happens when the proposed timestamped name collides with an earlier export. The dialog should offer a name that is still free. It should replace an existing entry only after the user agrees, so earlier exports and the user's own files are not lost by accident.

Today prepareTarget only checks that the line is not one of the inputs, has a file name after the folder, and points into a folder that exists (or can be made) and is writable. It says nothing about what already sits at the path. The dialog proposes join(outputFolder, fileName(time, counter)) without looking either. So a taken name goes straight to the export and overwrites the file. I will add an exists flag to Target, set only when there is no problem. The form dialog can then ask before replacing, and leave the line as typed on Cancel. For proposals I add unusedPath, which steps the counter up until a name is free. A proposed name then never triggers the question.

"Names an entry" must mean more than QFileInfo::exists. That call follows links, so a broken symlink looks free even though writing there would still replace the link. I will check exists() or isSymLink(). A folder also counts as taken. The tests should pin down the cases for prepareTarget's flag: a file, a link to a file, a broken link, and no entry. For unusedPath they should check that a file, a folder and a broken link each take a name, that a trailing slash on the folder works, and that a later counter starts from itself.